The extension fault tests that kill the web processes and check recovery repeat the same steps word for word. The background-page test and the shown-popup test each note the kill time, SIGKILL every victim PID in a loop, and later build the "nothing; back in N ms" report text with a long inline chrono cast. The copies make the tests harder to read, and they can drift apart if one is edited and the other is not. I'd like these steps written once and reused, so each test reads as its scenario. Test behaviour and report wording must stay exactly as they are.

Two tests in the ExtensionFaults fixture currently do the same work. TheBackgroundPageComesBackAndAMessageSentAfterTheKillArr… and TheShownPopupComesBackAndGetsWhatWasSentAfterTheKill both find the victims with webProcessesOf(process->child.pid()). Each then sets `killed` to Clock::now() and loops over the PIDs calling ::kill(pid, SIGKILL). After the recovery wait, each computes `took` as Clock::now() - killed. Finally each builds the reportFault detail by hand: "nothing; back in " plus std::to_string of a duration_cast to milliseconds, plus " ms". These two copies are all there is to the problem. It is plain repetition in test code, not a bug.

I'll add two small free helpers next to webProcessesOf and echoes. The first, killAll, takes the PID vector, reads Clock::now(), sends SIGKILL to each PID, and returns that time point. The timestamp stays taken before the signals go out, as it is today. That matters because both tests measure the recovery window from the kill, and the order must not change. The second, milliseconds, formats a Clock::duration as the count plus " ms". I considered folding the "nothing; back in " prefix into the formatter too. I'm leaving it at the call sites instead, so the helper stays a neutral duration formatter that other reports can use, and the wording each test sends to reportFault stays visible where it is used.

The edge cases are the ones that exist today. The return value of ::kill is still ignored, and a PID that has already exited is simply skipped without error. An empty victim list cannot reach killAll, because both tests stop first on ASSERT_FALSE(victims.empty()). The duration_cast still truncates toward zero, so the printed milliseconds match what is printed now.

Nothing outside these tests needs to change. A quick grep for other hand-rolled SIGKILL loops or millisecond formatting in the file is probably worth doing, so that any other copies can switch to the helpers as well. No new test is needed. The existing assertions stay as they are: the echo counts, the popup receiving [7], took < 2s, and the child still running. Those keep checking behaviour, and the only thing to confirm is that the fault report strings come out exactly as before.